Today the only way to choose a project folder in the main window is the "Browse" dialog. Users often have the folder open in a file manager and expect to drag it onto the window. Please let the window accept a single local folder dropped onto it and treat it exactly as if Browse had returned that folder. Anything else should be refused: files, several items at once, non-local items, or any drop while a run is in progress. That way a drop can never start or disturb a package half-way through.

Right now cmdSelectFolderClick asks for a folder and then takes it as the project folder inline, and Form1 has no drag handlers at all. For a drop to behave "exactly as Browse", the taking part has to move into its own step, takeProjectFolder. Then the Browse click and dropEvent both end in the same code, and whatever Browse updates afterwards cannot drift between the two paths. I'd rather not copy the Browse logic into the drop handler.

The vetting lives in droppableFolder. It yields a folder only when the mime data carries exactly one URL, that URL is local, it names an existing folder, and no run is going. Otherwise it yields an empty string. acceptFolderDrop wraps it and accepts or ignores the event to match. dragEnterEvent and dragMoveEvent both use that verdict, so the cursor feedback stays right if a run starts or ends while the drag hovers. dropEvent checks again instead of trusting the entry verdict. Edge cases include a trailing slash, the root folder, a link to a folder, and an empty URL list. The widget probably also needs setAcceptDrops enabled where it is set up.

While in here, the header drops GetPlatform and GetPacker, and Status() stops overriding. PackingView probably no longer declares Status now that the folder walk keeps its own failure text. I still need to confirm no caller uses these. Tests should pin down four things: a dropped folder gives the same state as Browse, a file or several URLs are refused, a non-local URL is refused, and a drop during a run is refused.